Drive letters on Linux are worked out by rereading and reparsing the whole mount table every time they are asked for, even when nothing has been mounted or unmounted. That is wasted work on a path that can run often. The drive code should notice mount changes as they happen and reread the table only then. To make that possible, each of the event loops, real and headless alike, must be able to watch a file descriptor and run a callback on the loop's own thread when that descriptor becomes ready.

Today PollLoop::WaitForWork polls a fixed array of two descriptors, the wake descriptor and the signal descriptor. It shrinks the count to one when signals_ is not owned, and it has no way to take on any other descriptor. The drive code wants to watch the kernel's mountinfo file, which reports a change as POLLPRI and not POLLIN, so the loop interface needs Watch and Unwatch. Watch takes a priority flag that picks POLLPRI over POLLIN. Watching a descriptor that is already watched replaces the old callback, and a negative descriptor or an empty callback is refused.

I am building the pollfd list anew on each turn as a vector, with the two fixed entries first and the watched ones after them. Rather than keep a variable count, I set the signal slot's fd to -1 when signals are not owned, because poll skips negative descriptors, and that keeps indices stable. The tricky part is handlers that call Watch or Unwatch while I iterate. For that reason I look each ready descriptor up again in watched_ by its fd, not by index, and skip it if it is gone. I also copy the shared_ptr to the callback before calling it, so the callback stays alive if it unwatches itself. That is why Watched holds a shared_ptr and not the function directly.

VirtualLoop gets the same pair, plus a zero-timeout poll at the start of each RunPending. QtEventLoop gets notifiers. Tests should pin down several cases: a POLLPRI watch fires, a handler that unwatches itself or another descriptor does not crash or fire stale, re-watching replaces the callback, and the loop still sleeps correctly when signals are not owned.